When a user clicks an event's SMS status picture, the schedule request to the service runs on the GUI thread. The service can take up to a minute to answer, and the whole window freezes until it does. The click should return at once and the row should show that it is busy. Further clicks on that picture should do nothing until the answer arrives. The answer should then update the right event, even if the row list was rebuilt in the meantime.

At present, scheduleFromStatusPicture asks its question, finds the event again by ActualEventIdentity, and calls sendSingleEventSchedule right there. It then runs form.afterAnswer and redraws the row through form.rows. The send is synchronous, so the window blocks for as long as the transport waits. I will hand the send to a per-window requests object that runs it on a worker and applies the answer later. The form then carries requests instead of rows and afterAnswer. The per-window follow-up moves into that object: saving the events file in the reminder window and cutStatusFields in the notifier. Doing it there, rather than in this function, matters because the answer comes back after this function returns, when a rebuilt row list may hold a different EventRow.

I also guard on requests->busy(clicked) before asking the question, so a second click cannot start a second request. The confirmed phone is passed in, so the worker does not read account state. Tests should click, wait until pendingCount is zero, and check the event's SID and status. They should check that a rebuild during the request leaves the new row showing the result, and that a slow service does not block the window.